The workbook the input dialog opens is kept inside the shared run state, next to unrelated settings like the sheet name, language and error list. Any code that opens or lists an Excel or Access input has to take the whole run state. Because of that, the entry helpers and their tests depend on far more than they use. The open workbook, its "open" flag and its path should be held on their own, and handed to the conversion driver only when a caller supplies them. Listing Access tables should need only the table name. Existing behaviour must stay the same.

Today `AbrirLibroExcel`, `AbrirLibroExcelRuta`, `CerrarLibroExcel` and `ListarTablasAccess` all take an `EstadoEjecucion&`. Of it they touch only `gLibroExcel`, `gLibroAbierto` and `gRutaLibro`, plus `gTablaAccess` for the Access case. `EstadoEjecucion` forward-declares `LibroExcel` and carries a `shared_ptr` to it only so the dialog can hand the open workbook to the driver. The driver reads from that workbook if it is open and otherwise reads the input file, then closes it through `CerrarLibroExcel(estado)`. So the run state is coupled to workbook handling it doesn't otherwise need.

I'll move those three members into a separate `LibroEntrada` struct owned next to the run state. The dialog's context gets a `libro` member, and the `Entorno` gets an optional `libroEntrada` pointer that the dialog sets before processing. The driver uses the open workbook only when that pointer is set and the workbook is open. It closes the workbook only when the pointer exists. Otherwise it falls back to reading `rutaEntrada`, exactly as it does when no workbook is open today.

For `ListarTablasAccess` I'd rather not invent another struct. It only checks the table name for blank, so a `std::string_view` is enough. The dialog keeps writing `contexto_.estado.gTablaAccess` and passes that string in. `gHojaExcel` and `gTablaAccess` stay in the run state because the driver still reads them.

Beyond the helpers, the Golden fixture needs its own `LibroEntrada` wired into the `Entorno` so its check that the workbook is closed after a run still means something. The dialog-row test must look at `entorno.libro` instead of the run state.

In this test file, the `Llamada` record holds a `LibroEntrada` instead of the full run state, and the include of the run-state header goes away. The memory-failure sweep must still pin down the same things on every injected allocation failure. First, the entry message is the only warning. Second, `gLibroAbierto` is false. Third, `gLibroExcel` is null, so a failed open never leaves a half-open workbook behind. This must hold for both the xlsx and the xls fixture, and for both the direct-path call and the `gRutaLibro` call. The Access case passes "recibos" directly and needs no preparation step. It should still yield the two table names when memory holds, and the critical "Error: " plus `kNoSeAbreEntrada` message when it doesn't.